When the groups file names a group twice, the contact card misbehaves. This happens on a first start, which writes Resources twice, or when a text editor leaves "Friends " next to "Friends". The card's Groups tab should list each group once, taking the first spelling, and tick it once.

Opening a contact and pressing Save and Close without changing anything must leave the contact exactly as stored. That covers its group list as written, even one naming a group twice, and flags held as "Y" or "1". It must add no audit line and mark nothing to save. A real tick change should write each group once.

Right now a group that appears twice in the groups file probably becomes two rows on the card's Groups tab, and both get ticked for a member. When Save and Close collects the ticks back into IsCustomer, the list probably comes out different from the stored text. It may name the group twice, or use a different spelling or separator. The card then sees a change that the user never made. It sets gContactsChanged, writes an "updated contact" line to the audit log and rewrites the contact. That also risks rewriting the flags that older files hold as "Y" or "1", which the card shows only as ticks.

The cause is that names equal once trimmed are never treated as one group. I want one rule everywhere: trimmed names that match are the same group, the first spelling stands, and a different letter case is a different name. That rule has to reach several places. SplitContactGroups should drop repeats. LoadGroups should list each group once, while blank lines stay in the table as before. The group editor should refuse a name already taken. Export should write one list per group. On the card itself, CollectCheckedGroups must leave the contact's group list as written when the ticks match its groups. Normalising the list on every save would be simpler, but it would still count as a change and fire the audit line. Comparing ticks before and after is what makes an untouched save a true no-op.

Several edge cases need care. A contact may name a group twice ("Friends;Friends ;"), or name groups that are not in the file ("Old;Old ;"). The groups file's first spelling may carry trailing blanks ("VIP   "), and the tab should show that first spelling. A comma-separated list ("Friends,Resources") must survive an unchanged save. When a tick does change, for example ticking Customers on "VIP;VIP ;Old;Old ;", the result should be "VIP;Customers;Old;". Each group is written once there, including names kept from outside the file.

The card test should loop over those four cases. For each one it writes Groups.txt, clears audit.log, builds the contact with the old-style flags, opens the Groups tab, records the offered rows, optionally clicks a tick, and saves. It then checks several things. The offered rows must match, and the saved IsCustomer must match. gContactsChanged and the audit line must appear only when a tick was clicked. When nothing was clicked, both gContacts[1] and gCurrentContact must equal the record as it was before.

Tests in the other areas should pin the shared rule down as well. Splitting should keep the first spelling and treat "A" as distinct. Loading should skip repeats in both tree and list. ShowGroupsWithNoMembers should count each group once. The editor should refuse a repeat with "You cant have two groups named …". Export should count the lists it writes and say which earlier list it removed.